Several comments in the nearest-color test file no longer describe the tables they sit on. The comment on the "CornersWithDuplicates" small table talks about opposite corners, which is not what that table is for. The one on ManyDuplicates gives the wrong shape of the data. One section banner is split across two lines. Make the comments accurate and the banner uniform, so readers understand what each table covers.

The "CornersWithDuplicates" table is built from CubeCorners(), and by its name some corners appear more than once. Its comment says it is "far from every color of the opposite corner of the cube", which misses both its points. The first is that colors inside the cube can be a long way from the nearest entry, up to 221 levels. The second is that the repeated corners come later and must never win a tie. I'll say both. The ManyDuplicates comment claims each of 100 distinct colors appears exactly ten times in shuffled order. The code seeds Random(3) and fills 100 distinct colors, and the total of 1000 is probably filled by random draws, so exact counts per color can't be assumed. I'll describe it as 1000 draws from 100 distinct colors, where only the first entry of each color can win.

The "Full tables, a fixed-seed sample" banner got wrapped, leaving a dangling line of dashes. I'll join it into one line like the other section markers. Nothing here changes behavior. The tests stay the same and need no new checks.